The filter settings keep the high-pass cut-off as a float in Hz and the low-pass cut-off as a float in kHz. Front-ends take both cut-offs in Hz, so the low-pass value is converted on the way in. The precise realization then designs at single-precision values rather than at what the user typed, and the band-inversion check compares converted numbers. The request should carry both cut-offs in Hz, exactly as typed. The exact realization must still read them the way the component reads its settings, so its output stays identical to the library's own filtering.

This test checks that the engine filters each mode exactly as the library does. It builds `filter_request` rows with the low-pass edge in kHz, for example 4.0f or 0.2f. `filtered_by_library` turns the request into normalised fractions. It widens the float `high_hz` and divides by `k_rate`, and for the low-pass side it multiplies `low_khz` by 1000.0f in float before dividing. Once the request holds `high_hz` and `low_hz` as doubles in Hz, the `low_khz` field is gone. The rows and this helper both have to move to the new units.

The reference fractions must still match what the exact realization computes. Per its comment, the exact realization reads the request through `plan_for`, which narrows `high_hz` to float and takes the low edge back through `khz_from_hz`. So the low side should go through `khz_from_hz(row.request.low_hz)` and keep the float product `1000.0f * khz` before widening and dividing. That reproduces the component's single-precision path. Dividing the double `high_hz` directly by `k_rate` gives the same result as the old float-first path, because every high-pass edge in the rows is a whole number of Hz and exact in float. For values that are not exact in float this would need `static_cast<float>` first, but no row needs it.

The rows become 4000.0 Hz for the usual low-pass edge and 200.0 Hz for the band below 240 Hz. 200 Hz is the edge case: `khz_from_hz(200.0)` rounds to the same float as the old 0.2f, so the case still designs identically. Every expected design stays the same: low4/none, high2/high2 at 720 Hz, high4 at 721 Hz, and low4 alone for the sub-240 Hz band. The test should keep pinning that the mode boundaries and the filtered samples are unchanged across all the block splits.